When a program's output header names the program's own source file, the output is opened in a way that empties that file at once, while the scanner still has text to read. The rest of the program is lost, and so is the user's source. This happens however the file is reached: by the same name, by another path, through a symbolic or hard link, or when the source comes in on standard input redirected from that file. Such a header should be refused with "cannot open output file "NAME": it is the program's source". The source must stay intact, the rest of the program must still run, and the exit status must show the error. A file of the same name in another directory must still work as an ordinary output.

Today `open_output` calls `std::fopen(name, "w")`. That truncates the file as part of opening it. If `name` is the file the scanner is reading, the text after the current read buffer is gone before anything can object. Comparing names cannot catch this, because "self.rill", "./self.rill", a symlink and a hard link all differ as strings. The only reliable test is whether the opened file and the source stream share a device and inode.

So I will open the file with `open(O_WRONLY | O_CREAT | O_CLOEXEC)` and deliberately leave out `O_TRUNC`. I then `fstat` it and compare it with `fstat` on the source descriptor. The source is `yy_input_stream` when set, and standard input otherwise, which covers running with "-". That needs the header that probably declares `yy_input_stream`, which I take to be the lexer's tokens header. I could `stat` the name before calling `fopen`, but that leaves a gap in which a rename swaps the file. Checking the descriptor I actually hold, before emptying it, closes that gap. Only then do I `ftruncate` and wrap the descriptor with `fdopen(fd, "w")`. `fdopen` itself does not truncate.

Several edge cases need care. A character device such as a terminal or /dev/null can be both source and output without anything being emptied, so a matching `S_ISCHR` file is not refused. I also truncate only regular files, or files whose `fstat` failed, so devices and pipes are not sent an `ftruncate` they might reject. Every failure path must close the descriptor. The error text can no longer come from `errno` at the call site, because `close` or the refusal would clobber it or mean nothing. I therefore pass a reason string back and use it in the existing message. The fuzzing rewrite of names containing "/" to /dev/null stays as it is.

The test should loop over the header as "self.rill", "./self.rill", a symlink and a hard link. In each case it checks exit status 1, the exact message, that all the stdout lines still appear, and that the source is byte-for-byte unchanged. The source has to be long enough that a truncation would land while the scanner is still reading. The test should also cover the source fed through standard input, and show that "sub/self.rill" is still written normally.